The main dialog cannot tell where its icon sits, so a double-click on the icon cannot be told apart from one elsewhere. It should open Devices and Printers. The recording view that tests use must answer control rectangles so tests can drive this.

The shared dialog interface is gaining a pure virtual that returns a control's rectangle in client co-ordinates. The Qt window implements it by mapping the widget's origin into the dialog. The dialog calls it once at init for the icon's hot spot, and companions.OpenDevicesAndPrinters later checks double-click points against that spot. The recording view that stands in for the real window in tests has to implement the new method or it stops compiling. It has no real geometry, so it should answer whatever a test puts in a map keyed by control id. This mirrors the controls map it already keeps.

An unknown id should give an empty default Rect rather than insert a map entry, so the lookup stays const and uses find. Rect is now the shared ui::Rect, which the updater also uses. Its StrictlyContains never matches an all-zero rect, so a stray double-click does nothing. Tests should pin that a set rect comes back unchanged, that an unset id gives the empty rect, and that only a point strictly inside the icon opens Devices and Printers.